A KNX channel's poll and write sends run as individual jobs on the shared worker pool. When a KNX line stays busy or unresponsive, those blocking sends can occupy pool workers and starve other components that rely on the same pool. A channel's sends should run one at a time, confined to that channel, so that a stuck line holds up only its own polls and writes. Stop must still wait until every job of the channel has ended before it returns.

Today Post hands each job to utils::PostWork with a name. It counts it in a small Jobs struct made of a mutex, a condition variable and a running counter. Stop waits on that condition variable for the count to reach zero, for up to 10s, and logs a warning if jobs remain. Nothing keeps a channel's poll step and write step off separate pool threads at once. A line that blocks can therefore hold several shared workers, and every other user of the pool waits behind it.

I want to give the channel its own utils::Lane ("knx channel") and have Post put jobs on it, so its sends run serially on the blocking executor and only this channel waits on a dead line. The per-job name argument goes away, since the lane names the work. With a serial lane, Stop no longer needs the condition variable. It can post a marker job that sets a promise, then wait on the future: once the marker runs, everything posted before it has ended.

I am keeping a counter, now a shared atomic int, because the wrapper must still release the job, and the channel it captures, before decrementing. The last job may hold the last reference to the channel, so the count lives in a shared_ptr that outlives it. After and RunKnx's poll also go through Post. A test should check that a poll and a write never overlap, and that Stop returns only after queued jobs have run or seen the stop.